The window test executable runs every suite, including the update bridge's, from one binary. The update's start-up refuses an executable larger than 1 MiB, and the window suites plus the engine push this one past that limit. The update bridge suites need their own executable, while this one keeps its own suite list.

Right now the header defines kSuites as an inline constexpr array that names every suite: BoardView, LinkLabel, Dialogs, and on through UpdateBridge, UpdateWithoutBuffer, GameRecords and Language. Every executable that includes it therefore links every run function. main walks kSuites to print the usage list and to pick the suite named in argv[1]. Because the update's start-up rejects any executable of more than 1 MiB, the update bridge tests cannot run from a binary that also carries the window suites and the engine. Those tests have to live in a separate, smaller executable.

A single header-level array cannot differ between two executables. So I am replacing it with a declared function, suites(), that returns a std::span<const Suite>. Each executable can then define its own table in its own source. main only changes kSuites to suites() in its two loops. The build still has to be split, and the update bridge executable needs its own definition of suites(); I still need to check both. A test should confirm that each binary lists only its own suites, that an unknown name still gives usage and exit code 2, and that the update executable stays under the 1 MiB limit.